The board platform is dropping two of its environment overrides: the one for the video folder (MOVARA_VIDEO_ROOT) and the one for the system configuration file (MOVARA_SYSTEM_CONFIG). It also no longer claims to scale brightness onto a 0–255 backlight. The tests still check those behaviours. They should pin down only what the platform still promises, so that they stay an accurate description of it.

TestBoardPlatform uses data-driven rows. In paths_data, each row sets an environment variable to a directory or file and gives a phone-side path and the host path it should become. In brightness_data, each row gives the backlight's maximum, a percentage and the bytes expected to be written. The "video root" and "configuration" rows expect MOVARA_VIDEO_ROOT and MOVARA_SYSTEM_CONFIG to swap whole phone paths for host ones. The "a scale of 255" row expects 60 to become "153". With those features leaving the platform, these rows would either fail or keep asserting something nobody means to support. I delete them rather than rewrite them to expect an unchanged path. A pass-through row would pin down the absence of a feature as if it were a contract, and that would make it harder to bring an override back later.

The rows that remain still cover what matters. MOVARA_CARD_ROOT rewrites a path under the card. MOVARA_SETTINGS_DIR rewrites the records path. A name that only begins like a root, "/mmc/mmca10", is left alone, which guards the prefix boundary. For brightness, an on/off backlight lights at 60, the dimmest non-zero level stays lit on a scale of 7, and zero turns it off. I still need to confirm that the platform code, and any documentation listing these variables, drops the same two overrides and the 255-scale handling, so that the tests and the behaviour agree.